The test ManualClock keeps a handle to every coroutine sleeping on it. If a coroutine's frame is destroyed while it is still waiting, the clock keeps the stale handle, and the next advance() resumes memory that has already been freed. Destroying a waiting frame should take its sleeper out of the clock, so that later advances wake only live coroutines. Tests that tear down pending work need this.

Right now each Sleeper in the clock's map holds a coroutine handle and a `bool *cancelled` that points into a private Awaiter. Nothing ties an entry to the lifetime of the frame that owns that awaiter. If the frame is destroyed mid-wait, the entry stays in the map, advance() later reaches its wake time, and the clock resumes a dangling handle and probably writes through a dangling flag pointer as well. The fix is to make the awaiter own its registration. The entry points to a heap-allocated AwaiterState, and the Awaiter's destructor removes that entry if it is still present. The awaiter lives in the suspended frame, so destroying the frame runs that destructor. The state goes on the heap and not inline because the stop callback points at it and the Awaiter has to be movable. Awaiter becomes public, and a `wait()` method lets a caller's own frame co_await it directly. Going through `sleep()` would add a Task frame in between, which would hide the case I need.

The test needs a coroutine type whose frame it can destroy by hand: it starts eagerly and suspends at final_suspend. It should confirm that sleeperCount() drops from 2 to 1 after one frame is destroyed. After advance(10), the destroyed coroutine must not have run and the surviving one must have woken. Cancellation by stop_token must keep working on top of the shared state.